The meaning of a mesh chunk's low five flag bits (list, strip, fan and so on) is hard-coded in more than one place. The test fixture even uses 2, a line list, for "triangles". One shared definition is wanted so the readers cannot drift apart.

Right now GetVertexPosition masks the chunk flags with 31 and switches on bare 4, 8 and 16 for list, strip and fan. The loader separately keeps its own PrimitiveCode table in an anonymous namespace, mapping 0, 1, 2, 4, 8 and 16 to the engine codes 5, 3, 4, 0, 1 and 2. Nothing ties these two together. The test fixture's IdxmGeometry defaults flags to 2 with a "triangles" comment, but by that table 2 is a line list, which shows how easily the numbers get misread.

I'm moving the mask and the three triangle bit values into named constants next to the geometry chunk declarations. I'm exporting the bits-to-code mapping as a public function so the loader and any walker share it, and the walker switches on the names. Its default branch still covers points, lines and line strips. The fixture should default to the triangle-list constant.

A test should pin down three things. The fixture's quad is a triangle list. Each of the six bit values loads with the expected engine code. The bits survive unchanged in the chunk's flags word, which the walker depends on.